When someone sends an HTML message, the receiving session shows only "[HTML]" after the sender's name, so the content cannot be read at all. Users want a `/showhtml` setting with a `plain` mode (rendered text), a `color` mode (rendered with colours) and a `raw` mode (the source). It should be listed by `/listoptions -e`. The document must never drive the terminal: any escape or control character it contains, even one written as an HTML entity, has to be printed visibly rather than obeyed. If the renderer fails or is slow, the user should get a report, and the session and a pending ^C must still work.

Today an HTML-kind message reaches the session and is printed as the sender's name followed by "[HTML]". The text is not shown. That is still the right default, and the new tests start by pinning it, so a user who never touches `/showhtml` sees exactly what they see now. What is missing is a way to opt in, and a setting that `/listoptions -e` reports next to `/color auto`, so it can be saved and restored like the other options.

For rendering I want to hand the document to elinks as a child process, writing it on stdin and reading its dump, rather than write an HTML parser of my own. A dump gives headings, paragraphs and numbered links ("[1]a link" and a "Visible links" footer) for free. The cost is that I now depend on an external program that can misbehave. I will start it directly instead of through a shell helper like popen, so that I control its signals, its exit status and its process group.

The delicate part is escape handling, and it has two sources. The document can contain a raw ESC, and it can also contain one as an entity such as `&#27;` inside an href, which only appears once elinks decodes it. So filtering the input is not enough; the renderer's output has to be filtered too. In plain mode nothing starting with ESC may reach the terminal, and the character should appear as `\x1b`. In color mode I let through only the SGR colour sequences that the rendering itself asks for, plus a final `\033[0m` so no colour leaks into the next line. Every other escape is shown as text. Raw mode prints the source on the sender's line with control bytes escaped, so ESC becomes `\x1b` and BEL becomes `\x07`. The rendered modes instead start the rendering on the line after "alice: ".

Failure has to stay local. If elinks dies of a signal, I report "child process terminated by signal 9" on stderr, still print whatever partial output it produced, and carry on with the next message. A slow renderer raises a subtler issue: a ^C that arrives while the session is blocked waiting on the child must not be lost, and it must not reach the child either. So the renderer should not share the terminal's foreground signal delivery in a way that kills it. The interrupt gets recorded and handled once rendering finishes, which shows "rendered" and then "^C", leaving the half-typed line discarded and the next line sent normally.

To test this with fake renderers I need a PATH I can control. I put a script named elinks in the account's bin directory and set the session's path through `SessionOptions::path`. The pty helper in the terminal tests has to route a "PATH=" entry into `o.path` rather than into the plain environment list. I am also making `TearDown` skip killing the server when its pid is not positive; that looks like a general guard so teardown does not signal an invalid pid when no server process exists.

The tests should pin down the default "[HTML]" line exactly, the `/listoptions -e` output for each mode, and in plain mode the absence of any ESC byte and the presence of `\x1b[2J`. In color mode they should check that after removing SGR sequences no ESC remains and that the output ends with `\033[0m`. They should also check the exact raw-mode line, the signal report followed by the partial rendering and then a normal message, and a ^C that arrives mid-render and is honoured afterwards.